The missed-localization warning builds its output line by creating a separate escaped copy of the key name and another of the fallback result, then appending both to the line. The line should be built once, in place, without those throwaway strings. The printed text must stay exactly the same.

Today `lookup` starts the warning line as a literal and appends the result of `Foundation::escapeControls(name)`. It then appends the result of `escapeControls(result.view())`. Each call allocates and fills its own `std::string`, which is copied into `line` and thrown away. The line also grows by repeated reallocation. Names can come from the catalogue and can be arbitrarily long, so this is wasteful. I want the escaping to write straight into the caller's buffer. The neat way is to split `escapeControls` into an appending core, `appendEscapedControls(out, text)`, declared next to it in the header. `escapeControls` then becomes a thin wrapper around that core, so its other callers are unaffected.

In `lookup` I reserve roughly the literal overhead plus both input sizes up front. Escaping can expand bytes to four characters (`\xNN`), so the reservation is only a lower bound, and appends may still reallocate. That is fine. The tests should check that the output line is byte-identical to before for plain, control-laden, backslash and non-UTF-8 names. They should also check that it is still a single `fwrite` with one trailing newline, and that `escapeControls` returns the same strings as before.